The correction-tag helpers are named with the Indonesian word "Koreksi", while the comments and tests around them already say "correction tag". The code should use English names throughout, so readers don't have to translate. The on-image tag text must keep the literal "koreksi," so pages that are already tagged still read correctly.

The tag module exposes the tag functions and constants under Koreksi names: KoreksiTagValues, WriteKoreksiTag, ReadKoreksiTag, ClearKoreksiTag, kKoreksiTagRow and kKoreksiTagByte. The header comments and test names already call the thing a "correction tag", so the identifiers are the odd ones out. I will rename each one to its Correction equivalent in the header, the implementation and every caller. That covers the image-tag tests and the drawn-sheet tests in this file, where ReadKoreksiTag and WriteKoreksiTag/KoreksiTagValues appear. The engine and any UI code probably call these too, so I still need to grep the whole tree.

I will not touch the "koreksi" string written into and compared in row 2. It is the stored format. Changing it would make every page tagged earlier unreadable, and the tests check the 'k' byte at its pixel position. The row and byte values (2 and 24) also stay, so this is a pure rename. No behaviour changes, so no new test is needed. The existing round-trip, damaged-tag and refused-write tests should pass unchanged once they use the new names. A clean build confirms that no code still calls an old name.